Several bus and flash tests pass their own long timeouts, such as 2000ms or 3000ms, to `Exchange` and `ReadFrame` when they only mean "wait long enough for the slow answer". These magic numbers are scattered, inconsistent and easy to get wrong when the simulator's delays change. Tests that just need an answer should rely on the helpers' standard wait. Only deliberately short waits that check that no answer has arrived yet should state a timeout.

Today the flash tests call `host_->Exchange(..., kCheckCrc, 3000ms)` for the erase step. Both `Download` and the holed-image case do this, and `EraseAnswersOnlyAfterItsDelay` reads the late answer with `ReadFrame(3000ms)`. The bus tests do the same with 2000ms and 3000ms. None of these numbers is tied to anything. They are guesses about how long a slow erase or a delayed fault answer might take, and they differ from test to test for no stated reason. I want the long waits to go through the helper's default timeout, so the tests say what they mean. Probably that default lives in the `BusTest` fixture or the host helper. I still need to confirm that it is generous enough to cover the configured erase delay and the delayed-answer fault. If it isn't, I'll raise the default once rather than pass literals again.

The short negative waits stay explicit: `ReadFrame(100ms)` before the erase finishes and `ReadFrame(60ms)` for the delayed probe. Their job is to assert silence within a window shorter than the configured delay, so the number matters there. A test should still pin down that an erase answers only after its delay and that a delayed answer does eventually arrive under the default wait. In the dropped-answer test, a read that gets no answer still records '?' rather than hanging.